Fields marked "cleaned" still carry HTML character references exactly as the page writes them, so a track title shows "&amp;" or "&#x4E2D;" where the reader should see "&" or "中". Those fields should have their references decoded after they are cut and cleaned. The fuzz check of fragment cleanup should also cover the decoding, because it runs on arbitrary page bytes.

Right now cleaned_field only runs clean_fragment on the text between the markers. The header says entities stay as written ("&amp;"). I am adding decode_html_references and calling it last, after the cut and the cleanup. That way a "<", quote or blank that is written as a reference cannot move a marker cut and is not taken for a tag. Decoding earlier would let an escaped "&lt;span" in an attribute be stripped as markup. Unknown references such as "&foo;" stay as they are.

In this fuzz target I add properties that hold for any input. Text with no "&" comes back unchanged. The output is never longer than the input, since every reference is at least as long as what it decodes to. The output has no NUL, so a "&#0;" has to become something other than NUL. Finally, I take the fuzz text, write every "&" as "&amp;", and check that decoding gives the text back. That catches double decoding and any greediness that reaches past the escaped ampersand. The header comment needs updating too, and the TrackSummary note on entities goes away.